When a Python program that imports this module ends with an unhandled KeyboardInterrupt (Ctrl-C), the names of the shared-memory pages stay behind in the system, even when no other process still shares them. Every other normal exit cleans them up. I want Ctrl-C endings cleaned up the same way: the last process sharing the pages should remove their names. Also, when the import fails because every name of the first shared page is already taken, the MemoryError should say so and say what can be removed, not give a bare errno message.

Today the module makes the shared-memory context at import. Cleanup relies only on the C library's exit handler, which the windows code registers with std::atexit. That handler leaves each window's group and removes the page names when this process was the last member. CPython, though, ends a process whose interpreter stops on an unhandled KeyboardInterrupt by killing itself with SIGINT right after finalization. That path skips the C exit handlers entirely, so the names are orphaned.

The fix is to leave the shared contexts at the very end of the interpreter's own finalization. Py_AtExit does exactly that: its functions run after all Python code is done, so no object can still touch the pages. The Python-level atexit module runs too early, while objects holding shared records may still be alive and in use. A custom SIGINT handler would fight the interpreter's own signal handling. The callback must not use the Python API. It only calls c_shm_leave_all. The windows code has been reworked so that leaving happens once per window: the group descriptor is closed and marked -1. When the C exit handler runs later, after a normal exit, it finds nothing left to do, and it cannot remove names that another process has since made anew.

Registration has edge cases. Py_AtExit fails when the interpreter's list of exit functions is full. I turn that into a RuntimeError and fail the import, because silently leaking pages on Ctrl-C is worse. A failed import may be retried, so a process-wide flag prevents a second registration. The interpreter empties its list when it runs it, so the callback clears the flag itself. That way an interpreter started again in the same process registers anew. I register in start_up right after reading the window size, before any protocol is made. If the context never comes to exist, leaving all does nothing harmful.

For the error message, make_shm_protocol currently calls PyErr_SetFromErrno on any failure. The renamed c_shm_refusal now also explains EEXIST, when every alternate name of a new page is taken, and accepts a null protocol for the root protocol's first page. I route the failure through it with a 1024-byte buffer, which the header says holds every sentence whole, and fall back to errno otherwise. The text_refused helper in the map code moves to the new name and buffer size as well.

A test should pin down the new cleanup. A Python child imports the module and ends by an unhandled KeyboardInterrupt. Afterwards the page names must be gone when it was the only member, and must stay while another process still shares the context. The C++ test that leaves early and then exits already covers the rule that leaving happens only once.